When writing autorun.inf fails, the error message can name an internal temporary file instead of autorun.inf, which the user never asked for and does not recognise. Separately, when the launcher folder has to be created and autorun.inf then cannot be written, the new empty folder stays on the disc, so a failed run leaves debris behind. Make a failed write report autorun.inf only. Make it leave the disc as it was, with no newly made launcher folder. Also make it possible to check whether autorun.inf already holds the expected lines.

Today WriteAutorunFile hands the bytes to ReplaceFileContents and, on failure, appends result.error to "Cannot create file <name>". That error text comes from the replacement machinery. It probably names the temporary path it writes to before installing, so a full disk shows a ".tmp" path the user never knew about. I want to drive the replacement in its steps through FileReplacer: Open, Write, then Install. That gives me access to TempPath() and Result(). On failure I swap the temp path in the reason for the autorun.inf name, and only when a temp path was made at all.

The folder problem needs one operation that owns both effects. WriteAutorunWithFolder should check first that the CD root is a writable directory and that no folder sits where autorun.inf would go. Then it creates the launcher folder only if it is missing, and remembers whether it made it. If the write throws, it removes the folder with rmdir, and only when it created it, so an existing folder is never touched. The up-front check matters because a directory named autorun.inf must fail before the folder is made. Callers such as the tool's --create-launcher-dir path and the wizard probably need to move to this function. AutorunFileHolds compares the file with the expected bytes so callers can tell whether the file is already current.

The tests should pin three things. A failure from an ENOSPC write fault mentions autorun.inf and no ".tmp". Both the write failure and the blocking autorun.inf directory leave no "player" folder. A successful run creates the folder, and AutorunFileHolds is true for the written lines and false for different ones.